Changing the role list (or the font size) redraws the preview sample as "Crete Hellas" without its full stop. Changing offsets, alignment or character set draws "Crete Hellas.". The sample text should be the same whichever control changes, so the preview, and any fit judged from it, does not shift depending on which setting was last touched.

Today ComboBoxAntialiasChange has its own copy of the sample-then-selection logic. If an IFO is loaded, it draws kSampleLine1 with kRoleSampleLine2, which is the sample without the full stop. Then, if subtitles are loaded and present, it draws the selected entry. The other handlers go through a helper, DrawSampleThenSelection, that uses kSampleLine2 with the stop. That helper sits in an anonymous namespace in another file, so this handler cannot reach it, and that is probably why the copy exists. Rather than adding a third sample constant or copying again, I'll make the helper and DrawSelectedEntry into TForm1 members, declare them in the class, and reduce this handler to one call. kRoleSampleLine2 then goes away. ComboBoxFontSizeChange has the same missing stop and should call the same member.

The selection rules stay as they are. A null Subtitles, or an empty list where itemIndex is -1 (so entry is 0), leaves the sample showing. A test should pin down three cases. With no IFO, nothing is drawn. With an IFO but no subtitles, "Crete Hellas." is drawn. With a selection, the selected entry is drawn last.